Several headless test files each carry their own copy of the same two helpers: a step script that feeds one action per wait of a modal loop and reports that nothing more can come once its steps run out, and a little function that presses and releases a key. The editor context-menu tests, the popup menu run tests and the menu bar run tests all repeat these word for word. I want them written once in a shared test support header and used from every test file, so that a fix or a change to the behaviour reaches all of them together.

Right now the editor context-menu test file defines, in its anonymous namespace, a TScript struct and a Key function. TScript holds a vector of std::function<void()> steps and a Next index. Its static Feed(void*) runs the next step and returns true, or returns false once Next reaches the end. The fixture hands it to WinSysHeadlessSetFeeder, so that each wait of the menu's loop runs one step, and an empty script tells the loop that nothing more can arrive. Key(VirtualKey) sends a key-down and then a key-up through WinSysHeadlessKey with no modifiers. The popup menu run tests and the menu bar run tests carry the same struct and the same function, word for word except for the comments.

Three copies is the problem. They can drift apart, for example if one file's Feed changes how it ends, and whoever writes the next headless test will probably copy them a fourth time. So I'm moving both into a shared header, tests/support/FeederScript.h. The struct becomes TFeederScript, keeping the same Steps and Next members and the same static Feed. The key helper becomes PressKey. The new names are there because the shared versions now sit outside any one file's anonymous namespace. TScript and Key are generic enough that they could clash with a local name in some test that includes the header, so I want names that say what they are.

I could have moved them into an existing support header such as FrameworkTestSupport.h, which the popup test already includes. But the plugin tests don't include it, and they probably shouldn't pull in framework-level support just for a feeder. A small header of its own keeps the dependency narrow. It only needs the headless WinSys declarations plus <functional> and <vector>. Because the header is meant to be included from several test files, Feed and PressKey have to be inline so the linker doesn't see duplicate definitions. Defining Feed inside the struct makes it implicitly inline already, but PressKey needs to be marked explicitly.

In this file the work is mostly renaming. I include the new header, delete the local TScript and Key, and change the Script member's type to TFeederScript. RightClick passes &TFeederScript::Feed to WinSysHeadlessSetFeeder, and every Key call becomes PressKey. RightClick assigns Script = {std::move(Steps), 0}. That aggregate initialisation keeps working only if TFeederScript stays an aggregate with Steps first and Next second, so the header has to keep that member order and must not add a constructor. ClickAt remains local because only this file uses it. The other two test files get the same treatment. They set Steps and Next by assignment, which works either way.

One edge case matters. Feed returning false once the steps are used up is what closes the menus in several tests, for example where a disabled entry leaves the menu open until the Escape step runs, and a probe step is reached only while a menu is still open. The shared Feed has to keep exactly that behaviour: it must not wrap around to the first step, and it must not return true with nothing left to run.

There's nothing new in behaviour to test. The existing suites are the check: the context-menu tests, PopupMenuRunTest and MenuBarRunTest should all build and pass unchanged with the shared helpers. A build that includes the header from more than one of these files will also show whether the inline definitions link without duplicate symbols.